The hostile-input cases cover regular files, folders and missing paths, but not named pipes. If a pipe stands where a WAV file, the database, its .snd file or its data file is expected, an open could block forever waiting for a writer. We want cases proving the readers fail promptly instead.

Today the header's Entry enum only knows File, Folder and Missing, and the DatabaseCase file list treats a trailing '/' as an empty folder and anything else as file contents. WriteCaseFiles is documented as writing files and creating folders. There is no way to describe a named pipe, so nothing checks that opening one where a file is expected fails rather than hangs. I add a Pipe value to Entry and extend the path convention: a path ending in '|' names a pipe, made with mkfifo after creating its parent folders. Reusing the string suffix keeps DatabaseCase's data shape unchanged, the same way folders work, instead of adding a parallel field.

The WAV placers in the harness and the generator then need a Pipe branch. They should skip mkfifo when the path already exists, because it fails on an existing path. On the database side, the tests should cover the data file, db.snd and db.qlmx each being a pipe, all expected to fail. The important point to test is that these runs end with a failure and never stall.